Several file actions, including opening genome files, reading user plot files, exporting annotations and downloading records, each contain their own copy of the same code: show the watch cursor, catch a thrown message or any other error, then raise an alert once the cursor is gone. The copies have already drifted apart in small ways and are tedious to keep in step. I want these actions to share one way of running guarded work and reporting its failure, with each keeping its own fallback message and explanation. What the user sees should not change.

Today open_file and open_plot each declare a failure pointer and an unknown_failure flag. Inside a scoped WaitCursor they catch a thrown const char* or anything else. After the cursor is released they show the thrown message, or a fixed fallback, which for open_file carries report_error_explanation. open_file additionally warns with NO_SEQUENCE_READ when load_file returns zero and nothing was thrown, and it returns false on either kind of throw so the batch of files stops. open_plot returns nothing, so the next plot is still read. The export and download code repeat the same block, each with its own fallback message.

I will pull the block into one shared helper, RunWatched, in a new watched_work header. It takes the work, a fallback message and an optional explanation, and returns whether the work returned normally. open_file then sets loaded inside the lambda and shows NO_SEQUENCE_READ only when the call returned and loaded is false. That keeps the old priority, where an alert about a throw wins over the empty-read warning. open_plot is too small to keep, so OpenFilesGenomePlot calls the helper directly and ignores the result. I add a comment there so the keep-going behaviour stays visible. I keep returning the helper's result from open_file so the caller still stops on failure. The alert has to appear after the cursor is restored, as it does now.

Tests should check the following. A thrown string is shown as-is. An unknown throw gives the fallback, with the explanation only where one is passed. An empty read gives NO_SEQUENCE_READ only when nothing was thrown. A plot failure does not stop the next file.